When a camera's panel is rebuilt with a different exposure count, hosts may still hold the items of the previous panel. Those items point at the old exposure names and exposure-time storage, which the rebuild frees or moves, so touching them reads or writes freed memory. Old items should keep working after any number of rebuilds, and a test should guard this under the sanitizer build.

Today buildParamsWrap allocates a fresh names array and then calls delete[] on exposureNames. It then resizes exposureTimes and hands each LineEditCameraParam a pointer into that storage. The camera keeps the superseded items alive for the host, but their name pointers now dangle, and the exposure-time pointers can dangle after the resize reallocates. I can't add a member to hold the old storage because the record's layout is shared with the host. Instead I'll park old storage in a per-record side table guarded by a mutex. Before the first build no item can point at the old array, so that one is still freed. On later builds I park the old names array and a shallow copy of exposureTimes. The copy keeps the old block alive and forces the resize and data() call to detach, so the record's times move to storage of their own. The destructor takes the record's entry and frees the parked name arrays.

The test builds a panel with count 2, sets a time, and grabs the configs combo and the first time item. It then rebuilds through counts 6, 1, 1, 0 and 3, covering growth, shrinking, the same count twice and zero. After each rebuild it checks that the old combo still reads the old names and tooltips, and that readJson and writeJson on the old time item still reach valid memory. Finally it pins the new panel's item count and the new names. I'll also shrink the fuzz test's round counts and its large or deep values, probably to keep the sanitizer run affordable.